The chart's label and box painting now takes shortcuts for speed: labels skip the general text path on the raster engine, and tall translucent boxes are filled in pieces. Nothing yet checks that these shortcuts paint exactly what Qt would. A shifted glyph, a lost kerning pair, or a seam where two translucent pieces overlap would go unnoticed until someone spots it on screen. I want tests showing that labels come out pixel for pixel as Qt's own text drawing, and boxes as one antialiased fill, across fractional positions, shaped text and both device pixel ratios.

The paint tests in this file mostly check where ink lands. They scan rows or columns for lit pixels and compare bounds with a small tolerance, as the time-label check just before the new tests does with `inkRows`. That is fine for layout, but too loose for the primitives behind the labels and fills. Those now go through a separate path: glyph runs for text on the raster engine, and aliased or banded fills for boxes. A fast path like that can be off by a subpixel, or by one blend step, and still pass every bounds check. So I want comparisons of whole images against Qt's reference calls, with `QCOMPARE` on two `QImage`s and no tolerance.

For text, the reference is `drawText` with the same font and pen. The helper takes a middle anchor, so I place Qt's baseline at y minus half the pixel size plus `emAscent`. That is how a `TextFace` is meant to centre a label, and putting it in the test fixes that contract. I also check that `face.width` equals `metrics.horizontalAdvance`, because label layout elsewhere relies on measured widths agreeing with what is painted. The rows vary what could plausibly break a glyph-run path. There is a plain price, a bold mark, a punctuation-heavy risk/reward string, and a time. The last row holds a non-breaking space and a euro sign, which needs real shaping and font fallback. The origins are fractional, like 10.3 and 0.55, so subpixel glyph positioning is exercised and not rounded away. Both images have antialiasing and text antialiasing on, as the chart does.

For boxes, the reference is one `fillRect` with antialiasing on. There are two claims to pin down. First, a box on whole pixels may be drawn aliased and still match the antialiased fill. Second, a translucent box cut into bands must show no seam, meaning no row blended twice or missed between bands. So the rows cross translucent and opaque colours with boxes on pixel bounds and between them. The boxes are 300 units tall so that banding actually happens. There is also a flat row, 0.6 units high at alpha 90, where a sub-pixel box must give the same partial coverage. Each row runs at a ratio of 1 and of 2. At ratio 2, the whole-pixel box in logical units lands differently in device pixels, and the band boundaries are in device rows.

The helper briefly turns antialiasing off for the aliased case. If it fails to restore the hint, later drawing on the same painter would silently change. So the test records `testRenderHint(QPainter::Antialiasing)` after `fillBox` and checks that it is still set. I judge that cheaper and clearer than a separate test.

The test file needs the primitives header, `chart/paint_primitives.h`, next to `chart_paint.h`. The drawings test in another file covers the bigger shapes, ellipses filled row by row and boxes in bands. That test allows a small tolerance on ellipse edges, where the two curves can disagree on a grazed pixel centre. Here I keep the exact match, because text and rectangles have no such excuse. If a row fails, the message should point straight at the primitive and not at chart layout.

I keep the canvases small: 160 by 32 for text, and 64 by 320 logical for boxes. That keeps the pixel comparison quick while staying tall enough for the bands.